When a channel is loaded into the editor, the lists get set to match the record, and each such selection counts as a user choice. Power, width, signalling, PTT ID and tone selections then overwrite the row's shown text and report that the row changed, so announcements fire although nothing was chosen. A load should leave the row showing the record and report no change. Choices made while editing should still show in the row.

Right now showTextInRow copies the scratch text for the column into shown_ whenever the column is in range. It does not check the step. choosePower, chooseWidth, choosePttId, chooseOptSignal and chooseTone call it and then return true. choosePower and chooseWidth refuse only for a negative index or while emptying. chooseTone does not look at the step at all and also writes the scratch decode or encode text. A list that a load selects inside a Loading StepScope therefore counts as a choice and gets announced. I will make showTextInRow return false, changing nothing, unless step_ is Editing, and have each choose function return its result. For power and width the byte is still set first, because the record already holds that value during a load. chooseOptSignal and choosePttId must not record shownOptSignal_ or shownPttId_ on a load. chooseTone should bail out before touching scratch_ when not Editing. Checking the step in one place is simpler than adding guards to every caller.

AutoDialIndexOfText is no longer used, so it goes, together with its test. The tests should check that power while loading now reports false, along with PTT ID, signalling, and decode tones under Loading and Emptying. For tones, the row text and the decode text must stay unchanged.